Scripts cannot tell whether a save worked. SaveGame, NewPlayer and DeleteSave return nothing, so a menu shows "saved" even when the disk refused the write; the only trace is a log line. GetSaves also shows a damaged slot exactly like an empty one, with a blank profile name, so a script might offer to overwrite it without warning. Saving, starting a new player and deleting should each report success, or failure with a one-word reason. GetSaves should also say which slots are damaged. Scripts that read only the existing return values must keep working.

Today WriteSaveSlot builds a SaveSlot from the game data and hands it to StoreSlot. If that fails, it logs "was not written whole" and returns nothing. SaveGame runs through WithService with a lambda that picks a slot if needed and returns early when every slot is damaged. DeleteSave calls EmptySlot and ignores the outcome. NewPlayer writes into kNewPlayerSlot. All three return 0 to Lua. GetSaves returns five values: the slot count, a table of profile names, a table of levels passed, a table of stamps, and the slot a new game would take. A damaged slot shows up there as "" in names, 0 passed and "" stamp, the same as an empty one.

The cause is that the failure information stops before it reaches the script. The storage side is being changed so that StoreSlot and EmptySlot report a SaveFailure kind instead of a bare success flag. It can tell a path part that is no folder from a folder that cannot be written and from a plain write error. So WriteSaveSlot should return that SaveFailure, and its log line should name the reason through SaveFailureWord. One small helper then turns a failure into Lua values. When the save works it pushes just true, one value. When it fails it pushes false and the reason word, two values. That keeps the "ok, why" shape Lua scripts expect.

SaveGame cannot stay on WithService. That wrapper takes a lambda with no way to hand back a count of pushed values. I will call GetGameData directly and return 0 when it is null, which matches the old behaviour of pushing nothing. When every slot is damaged it already logs. It should now also return false with the kDamaged word, so the script hears the same reason the log gives. NewPlayer and DeleteSave keep returning nothing for a missing game data or a bad argument. Otherwise they return the helper's result. DeleteSave also gets its own log line when emptying fails, saying the slot stays as it was.

GetSaves needs a fourth table, true where the slot's reading carries damage. Older scripts read the chosen slot as the fifth value, so that position must not move. The damaged table therefore goes sixth. I will create one more table up front, which shifts every lua_settable index by one: names to -6, passed to -5, stamps to -4, and the new flags to -3. After pushing the chosen slot I will rotate it beneath the damaged table with lua_insert at -2, then return 6. Getting those offsets wrong would quietly put values into the wrong table, so they need care.

Compatibility: a script that calls SaveGame() as a statement discards the returns, so nothing changes for it. The header comments on each function should say that the new values come beyond what older scripts read.

Tests should pin down several things. A slot damaged on disk must list as damaged ("true,false,false" for slot 0) and not as empty, while the names still read "3:,,C". The fifth GetSaves value must still be the chosen slot. Writing into a read-only or non-folder saves path should make SaveGame return false with the matching word and log it. A working save should return a lone true. Some medal tests that compared raw medal file bytes lean on the old file layout. Those probably need to check the medals by reloading the slot instead, since the medals file format is changing alongside this.